The test that saves a diagram through the file dialog is flaky. The second dialog, where the user picks "mine.png", sometimes fails to save the file. The test should drive the dialog the way a user does, so that saving to a typed name reliably produces "mine.bmp" in the temporary folder and the test passes every time.

Right now the confirm step calls selectFile with a full path in the temp dir and then calls accept through invokeMethod. The dialog is still loading its folder asynchronously. Selecting a path elsewhere can race with that loading, so the chosen name is probably lost or overwritten, and the accept then goes through with the wrong file, or with none. The first, cancelling step is not affected. The fix is to find the dialog's line edit, "fileNameEdit", check that it exists, set the typed path into it, and call QDialog::accept directly. That matches what a user typing a name would do, and it does not depend on the folder model having finished. I cast to QDialog, but accept is virtual, so QFileDialog's own accept is still used.

The current folder is also restored too early today. QDir::setCurrent(previousFolder) runs right after the first SaveBmpFile, so the second dialog opens outside the temp dir. I move the restore to after the second save, so both dialogs start in the same folder. The existing checks stay as they are: mine.bmp exists and exactly one message is captured.